The Field Designer's A+ and A- buttons allow text sizes the record editor's text box will not show. A- can go down to 0.5 points and A+ up to 2160, while the editor falls back to 12 outside 1 to 500. The designer should stop where the editor's box stops.

In this file, usableFontSize keeps a point size only if it lies between 1 and 500 inclusive, and otherwise falls back to 12. That rule sits in the anonymous namespace. The field designer has its own check, acceptableFontSize, which accepts any size above zero up to largestFontSize (2160). The designer also builds its preview font and palette by hand, so it can drift from what the editor shows. I want one rule. I'll pull the range test out into a public isUsableFontSize next to applyLook. usableFontSize then calls it, and the designer's A+ and A- call editor::isUsableFontSize. That is better than copying the 1..500 bounds into the designer, which would drift again.

The designer's showLook can then simply call editor::applyLook. Its header include changes from fonts.h to recordpanes.h, and the new function needs a declaration in this file's header. The bounds stay inclusive. With tsize=2,5, one A- click gives 1.5. A second click would give 0.5, which fails the check, so the size stays at 1.5. The test should pin both clicks.